When a screen document has a mistake in its own content, such as a control naming a node that does not exist, a back end nobody registered, or a screen with no scene, the error reaches the caller as a plain Gluck with no file attached. Only read failures name the file. Authors then cannot tell which document is at fault. Every such error should become a GluckBadResource that keeps its place and text and names the screen's file. Separately, two pushes in one frame must leave each screen in the history paired with its own entry, so that popping restores the right one.

Today StaticResourceScreenReference::ConstructScreen raises GluckBadResource("game::StaticResourceScreenReference::ConstructScreen", "load() failed", path) only when the stream is missing, invalid or refused by Parse. Every other error escapes from ScreenDefinition or the controls exactly as it was thrown. The document test encodes this: "controls before the scene", "no scene", "unregistered back end", "button node missing" and "state animation without a node" all expect a plain "Gluck" with an empty file. The "scene file broken" case already expects GluckBadResource with its own path because the scene loader names its file.

The cause is that the sites that throw do not know which file they are reading. These are ScreenDefinition::OnNode, CreateScreen, OnEndNode, ButtonImpl::OnNodeNameChanged and ControlStateLoader. I could thread the path into each of them. That touches many constructors, and every new throw would have to remember to pass it. The narrower fix is to catch at the one place that knows the path. That place is ConstructScreen. A kesto::Gluck caught there gets rethrown as GluckBadResource with the same where() and description() and path_ added. An exception that is already a GluckBadResource is rethrown unchanged, so a broken scene file keeps its own path and is not relabelled as the screen. The catch order matters: the GluckBadResource clause has to come before the Gluck clause. GameDefinition::Load gets the same treatment, and the header comments change to say that these errors now name a file.

In the test I switch the five cases to "GluckBadResource" with the screen path and leave their where and message text unchanged. That proves the wrapping only adds the file. I also add two cases that reach ControlStateLoader::OnNode. The first is a state animation whose PrimitiveAnimation targets a node "Nobody" that is not in the scene, expecting "Failed to bind animation to a node". The second is a state holding two Animation elements, expecting "Failed to load state animation because there already exists one". Both should arrive as GluckBadResource with the screen path, which confirms that errors from deep in the controls pass through the same wrapping. The "malformed" and "scene file broken" cases stay as they are, and "scene file broken" acts as the guard that GluckBadResource is not rewrapped.

The screen manager test covers a separate case: two ExitPush calls before a single Frame. The second push, "Store", is taken from "Game", whose screen is never built. The expectations are that the current entry is "Store" and that the history holds exactly one screen, the original menu. After an Exit("#Pop") and another frame, the current screen must be the menu again and Entry() must read "Menu". I suspect that when pushes queue up, the history can end up recording the intermediate entry against the menu's screen, so a pop would restore the menu under the wrong name. That still needs a look in the manager's push handling before I change it, and the fix belongs there rather than in the test.

The tests therefore pin several things. For the manager, there is exactly one history entry with no placeholder for the unbuilt "Game" screen, that entry is the menu's screen, and the entry name comes back with it on pop. For the documents, the where and message strings keep their exact text and only the exception type and file change.